The car list's SQL is written out separately in the reservation view and in the car list form, and the two copies have already drifted: the list form leaves out TARIF. The car list query should be defined once, beside the other car record code, so every car grid loads the same data.

Today TfrmViewReserve and TfrmListCars each call setSource on their MasterListModel with a hand-written SELECT over FCARS, keyed on CODE and searched and ordered on DESIG. The reservation view selects CODE, DESIG, IMMAT and TARIF. The list form omits TARIF. The query lives in UI code, which is why the two copies diverged. The client, driver, reference and expense lists are getting the same treatment, with their SQL moving into the Records namespace. So I follow that pattern and do not share a string constant. A constant would still leave the key, name and order arguments repeated in each form.

The records file needs the sqllistmodel header. Each form needs the car records header and drops its own setSource call. Columns stay per form through setColumns, so loading TARIF in the list form only fetches an extra field. The reservation view probably reads TARIF when a car row changes, so the shared source must keep it. A test should check that the model ends up keyed on CODE, searched and ordered by DESIG, and exposes TARIF.